Loading a mod library from a path that turns out to be a FIFO hangs the whole program, because the platform loader opens it and waits for a writer forever. Any mod path that is not a regular file should be refused at once, not waited on.

Right now load_mod_dll makes a LoadedLibrary and passes the absolute path straight to vesk::platform::load_library. The loader opens the file itself, so if someone has put a FIFO in the mods folder, that open blocks for ever. Folders and devices also get passed to it. The shared file_helpers now has check_regular_file, which follows links and reports Regular, Missing, NotRegular or Unreadable. I can't use open_regular_file here, because the loader needs a path and not a FILE*. So before loading, I check the path, and on NotRegular I return the empty library, whose handle is never set. That way callers see it the same as a failed load. Missing and Unreadable still go to the loader so it can report its own error.

There is a small race: the path could be swapped for a FIFO after the check. The loader's open then still waits, and I can't prevent that without controlling the open myself. The error string is left empty in the refused case. I probably want to check whether callers report something useful when they get a null handle with no error text. A test should put a FIFO, and a symlink to one, where a mod library is expected, and assert that load_mod_dll returns promptly with no handle.